Locate on a text column never finds a row whose value is NULL, even though such a value reads as empty text. Callers looking up an empty name, such as TStaffTransfer::CodeOf, need a manual scan to reach those rows. Locate should find them directly.

Today CodeOf handles an empty name on its own. It walks the lookup dataset with First/Next and returns the CODE of the first row whose NAIM_K reads as empty. It does this because the key index built in TOracleDataSet::Locate skips NULL cells and returns false for a null value. With Locate now putting a NULL text cell under the empty key, and turning a null search value on a text column into that key, the scan only repeats what Locate does. So I am dropping it and letting the empty name go through the same Locate call as any other name. The index is filled backwards, so it keeps the first such row, which is the same row the loop returned. NULL numbers and dates still match nothing.

The comment above CodeOf says the index of Locate leaves out a row without a name. That is no longer true, and the comment needs a look. The Locate test should cover a row with a NULL S. It should check that an empty string, a null QVariant and a string of only spaces all land on that row. The spaces case probably works because the key trims trailing blanks.